The members library registers only its card-type pages with the screen catalogue. The member card query screen cannot be opened from its menu action, actHYCK. Screens in later libraries also cannot open the member detail dialog or the member picker by class name. These need to be reachable so that other modules can show a member's details and let the user choose a member.

Today registerScreens hands the catalogue a factory for each member card-type page, keyed by action names such as actSDKHY. Nothing is registered for the card query page or for the two dialogs. A request for actHYCK, THY_MemDetailDlg or THY_MemberDlg therefore probably finds no factory. I will register the query page under actHYCK, the same way as the other pages. The two dialogs go through registerDialog, keyed by their class names, because callers in later libraries know them only by name and cannot include their headers.

Since those callers have no typed interface, data passes through Qt properties. The caller sets "CardCode" on the detail dialog before showing it. After the picker returns Accepted, the caller reads "CardCode", "MemberName", "CardTypeCode" and "CardTypeName" from it. I'll write that contract in a comment at the registration. I still need to check that the dialog classes really expose those properties. A test should confirm that all three keys resolve through the catalogue and give widgets of the right type, and that setting "CardCode" on the detail dialog is honoured.